The GUI tests wait on windows becoming active, and on other conditions, with fixed timeouts. Some waits use Qt's built-in default, others hard-code their own limits. On a slow or loaded machine, such as a CI runner, these waits can expire, and the tests fail spuriously. Every wait should follow one adjustable limit so the suite stays reliable on slower hosts.

In this command-dispatch test, `StandardKeysHaveOneOwnerWithDocumentsOpen` calls `QTest::qWaitForWindowActive(main.get())` twice: once after showing the main window and once after coming back from the guide. Neither call passes a timeout, so both rely on Qt's default. Other tests hard-code 10000, 30000 or 60000 ms. A busy machine can need longer than any of these, and there is no single place to raise the limit. I want one shared helper, `WaitMs()`, in a common header, `WaitLimits.h`. It returns the normal limit, and a longer variant built from a long-wait constant covers the waits that used 60000. Each test then passes that value in place of the default or the hard-coded number. This beats adding a local constant per file because the scaling lives in one place.

Here that only means including the header and passing `WaitMs()` to both window-active waits. The assertions and the test's logic stay as they are. One fixture qualifies the name with `halvex::`, so I need to check how the other files make the name visible unqualified. A test run should confirm that the suite still passes and that these waits now honour the shared limit.